Every OK/Cancel dialog declares its own btnOK and btnCancel and passes itself and both pointers into the shared button-row helpers on each call. This is repetitive and easy to get wrong. The list-style editor, like the other dialogs, should get these two buttons and their row from one common place.

Today TfrmEditorListStyle derives straight from QDialog. Its constructor calls AddOkCancelButtons(*this, *layout, btnOK, btnCancel, "&OK", "&Cancel"), so the dialog hands in itself and its two button pointers. The frame, fill-shape, COM property, HTML code, line-space, table and picture-list dialogs all repeat this same pattern, with either AddOkCancelButtons or NewOkCancelRow. My plan is for the shared header to offer a QDialog subclass that owns btnOK and btnCancel and has protected member wrappers forwarding *this and those members to the free helpers. I am keeping the free functions so a dialog can still lay out the buttons itself.

For this file, that means changing the base class to TOkCancelDialog and making the call AddOkCancelButtons(*layout, "&OK", "&Cancel"). The dialog's header probably still declares its own btnOK and btnCancel. Those members would shadow the base ones and stay null, so they need to go. After the change, a check should confirm that btnOK and btnCancel are non-null and that OK accepts and Cancel rejects.